In the data grid, a column given an explicit narrow width cuts off its header title. A word like "Status" in a 35-pixel column gets clipped. Titles should always read whole, whatever width is set. Symbol titles such as the mark column keep their given width.

In applyColumnWidths, only columns with Width <= 0 are measured. There the width is the larger of the field's character count times charWidth plus 8 and the header text's horizontalAdvance plus 20, and it can grow further for the column's Samples. A positive Width is used exactly as given, so a title wider than that width is clipped. The fix is to measure the header title for every column and raise a positive width to at least the title's advance plus 20. The measurement moves out of the Width <= 0 branch so both paths can use it.

I skip columns with TitleSymbol, because a symbol is a picture and the mark column must stay at 21. I also leave zero or negative widths to the existing auto-size branch. The grid test should set a narrow width on a word-titled column and check that the column is at least the title's width. It should also check that the symbol column still reads 21.